Every tool feature, the signal monitor among them, has to be listed in central enums for its tools-panel button, its tool-window closer and its poll slot. That forces central edits whenever a tool is added. Features should instead declare their own entries and their place in the order, so that adding a tool means touching only its own folder.

Today register_signal_monitor calls set_tool_button with ToolButton::SignalMonitor, add_tool_window_closer with ToolWindow::SignalMonitor and add_poll with PollSlot::SignalMonitor, plus an is_open predicate. The order of each shared place comes from those enums. The tools panel also wires one action per enum value by hand. Because of this, the registry header has to know every feature. The registry is moving to declarations that carry a rank and a name. The tools panel gets its buttons from the registry, and poll predicates are wrapped with while_running(s.session, ...).

For the signal monitor I pick ranks that keep its old position. It gets button rank 10 with TXT_SIGNAL_MONITOR, which puts it ahead of event memory at 30. Its window rank is 20 and its poll rank is 10. Window ranks matter for close_tool_windows order, so they must stay consistent with the other features. I think they should also leave room for the message window. I use while_running and not a bare is_open, probably so that polls stop when no session runs. I still need to check that this matches the old behaviour. Tests should pin down the panel button order, the closer order and the poll order across all features.